The svg command can draw full routes with `--route` and `--agent`, but it cannot draw the two route answers the batch queries also give: a partial route that stops short of a goal it cannot reach, and the nearest place with room for an agent. It should accept `--partial-route` after a `--route` and `--nearest X Y H`. Each should be drawn so it is clearly different from an ordinary route and labelled with the same facts the text answers give. Without this, the only way to check these answers is to read coordinates.

Today Run_Svg collects each `--route` into q.Routes, and a following `--agent` sets Half_Size on the last one. Each route is then answered with Find_Route. Its label is either "route from … for an agent of half-size …: length …" or whatever Route_Reason says about the failure. There is no way to ask for a partial answer and no way to ask for a nearest place, so a goal that is blocked just gives "no route" and a cross, even though the library can say how close it gets.

I am following the pattern `--agent` already uses. `--partial-route` modifies the route just before it, setting a Partial flag, rather than being a separate option with its own four coordinates. That keeps one route per `--route` and lets `--agent` and `--partial-route` appear in either order after it. When Partial is set, the route is answered with Find_Partial_Route, the same call the batch form uses, so the picture and the text can't disagree. The label is built from one shared "route from … to … for an agent of half-size N" prefix. A found route gets ": length L". A partial one adds ", ends at (x,y), d from the goal". Failures still go through Route_Reason.

For drawing, a partial route that stops short gets the class route-partial instead of route, so a stylesheet or a test can tell them apart. The goal it did not reach gets a cross (class unreached) and a dotted route-gap line from where the route ends to that goal. A partial route that does reach its goal is drawn exactly as a full route. A nearest query draws several things:
- a nearest-asked mark at the point asked;
- a nearest-place dot at the answer;
- the agent's square there;
- a nearest-move line, but only if the place differs from the point asked;
- a nearest-label title.

With no place, the asked point gets a cross in the same unreached class. The legend needs entries for "goal not reached" and "no place (crossed)".

There are edge cases to cover. A nearest answer at distance 0 must not draw a zero-length move line. Half-size 0 gets no square, like routes with no agent. The point in the "no place" case must not get a place dot. A route without `--partial-route` to a blocked goal must still come out as route-none, so adding the flag changes only the routes that carry it.

The test uses one invocation with three routes and three nearest queries on SMALL:
- a partial to the blocked (52,20) with agent 3;
- a partial to (90,10) that is fully reached;
- the same blocked route without the flag;
- nearest for (52,20) with half-size 3, (10,10) with 40, and (20,20) with 0.

It pins the exact partial polyline "10,10 33,27 47,43 53,43 53,20" and the reached route "10,10 50,40 90,10". It checks a single route-none, a gap line from 53,20 to 52,20, two unreached crosses, place dots at 53 20 and 20 20, three asked marks, and one move line. The agent square "50 17 6 6" must appear twice, at the partial route's end and at the nearest place, which needs std::count and so `<algorithm>`. The test also checks the full title texts and the two legend phrases. The file's opening comment gets updated to mention partial routes and nearest places.